When an operator adds an additional customer to a request, the partner chooser can move the request list while it is open. The check that stops the request's own main customer being added as an extra one then looks at whatever request is current afterwards. It should use the request that was current when the button was clicked.

In ClientsPage::bAddClick the issue id is captured before the partner chooser opens. The main customer, though, is read from the request list only after m_choosers.partner() returns, through pages::currentIssueInt(m_issues, "CustomerID"). The comment already admits that the choice may move the list. So if the chooser lands on another request, the code compares the chosen partner against that other request's CustomerID. It can then link the clicked request's main customer to itself as an additional client, or wrongly refuse a valid one. The fix is to read CustomerID next to the issue id, before the chooser runs, and compare against that saved value.

Re-checking the list after the chooser is not an option, because the whole point is to act on the request of the click. The test should use a chooser that moves the list to another request. Choosing the clicked request's main customer must add nothing. Choosing the other request's main customer must be linked to the clicked request. The other request must gain no links.